Running `velloquin --help` or `-h` prints no usage text today. Only `--version` is answered, and that happens without needing a display. I want `--help` and `-h` to also print a short usage summary and exit without opening a window, so users and scripts can see the options and find the CLI tool.

In `main`, right after `keepMemoryPrivate`, the code scans `argv[1..argc)` with `std::find` for `--version`. If it is there, it prints the version with `VELLOQUIN_VERSION` and returns 0 before the application object exists. No other argument gets this early handling, so `--help` probably falls through to the normal startup path and needs a display. I'll add help the same way, checked before the application object is built. Because I now need more than one lookup, I'll pull the `std::find` test into a small lambda, `given`, that takes a `string_view`, rather than repeating the expression.

I'll check help before version. That means `--help --version` together prints the usage text. The text names both options, says what the program does, and points to `velloquin-cli --help` for scripting. That name probably needs to match the real CLI binary. A test should run the binary with `--help`, and again with `-h`, with no display, and expect exit status 0 plus the "Usage:" line. `--version` should still print the version alone.